Printing a sheet can report success even when nothing was produced. This happens when there is no printer at all, because Qt silently falls back to an unnamed PDF. It also happens when the chosen PDF file cannot be written, for example because its folder is missing. Both cases should raise a clear "no printer" or "cannot print" error, so users are not told pages were printed when they were not.

Today PrintTo only checks printer.isValid(). When no printer exists, Qt still hands back a valid QPrinter in PdfFormat with an empty output file name, so the check passes. After TPagePrinter::Print, the only failure test is printerState() being Error or Aborted. A QPainter that fails to begin on an unwritable PDF path probably leaves no such state, so the page count gets returned as if printing worked. I'll treat PdfFormat with an empty outputFileName, or a native printer with an empty printerName, as "There is no printer to print on".

To catch the unwritable file, Print needs to return -1 when its QPainter is not active. PrintTo then treats a negative count as failure, and the error message names the output file instead of the printer name when printing to a file. The Print comment must document the new -1 value. ExportPdf in the other file currently tests for 0 only, so it also needs to distinguish "nothing to print" from "cannot write". Tests should cover a PDF path inside a missing folder and a PdfFormat printer with no file name, and both must throw ESheetError.